Several sources in the project run past the line width we want to keep, and formatting is uneven between files. Comment spacing, include order and the wrapping of long calls all differ. The sources should be brought in line with one shared formatting style so the code reads the same everywhere and later diffs stay small. Behaviour must not change.

In this file, a few statements are longer than the narrower width I'm aiming for. The static `names` array in `HungarianWeekday` sits on one long line. So does the `ImportUpdateText(ExpandDates(...))` call in `TBundledData::Write`, and the error-message `arg` call has its ternary hanging far to the right. The other sources have the same kind of drift. There are long `UpsertTeam`/`UpsertPlayer` calls and long heading lists. Test comments have extra spaces before trailing `//`. A constructor initializer is split for no reason. In the test, `TMessageTable.h` is included before the test's own subject header. Re-wrapping by hand would drift again, so I'll apply the formatter with the tighter rules to every affected file.

This has to stay a whitespace-only change. The UTF-8 Hungarian day names must keep their exact bytes and order, because `dayOfWeek() - 1` indexes into them. The ternary in the error path must still choose between the joined `skipped` list plus " (no complete league block?)" and `result.error`. Only the line breaks around it move. No new test is needed. The existing tests, such as the online-update ones, should pass untouched. That is the proof that nothing but layout moved.